Indexform, the Index Record dialog, takes the whole application Context, so it is not clear what it depends on, and it is hard to build in a test. Its constructor should ask only for what it uses: the session, messages, the clock, and help.

Today Indexform takes a Context and passes it to ModalWindow. It reads session_ and context_ from that base. When the clock in context_.platform may be null, it falls back to an empty LocalTime. It reports a failed SetIndexRecord through TellIfStateNotKept(context_, ...). The other forms, HistoryForm, ImportForm and ReconcileForm, are moving to explicit references. For Indexform that means holding tonnage::Session& and platform::Messages& as members, taking a const platform::Clock& that is used only in the constructor, and passing &help to ModalWindow. The clock is now a reference, so the null fallback goes away, and a new file always shows the clock's date. I note this in the header comment.

Other code must follow. TellIfStateNotKept needs an overload that takes Messages, and every place that builds an Indexform must pass the four services. ModalWindow probably no longer supplies session_, so the dialog owns its own. A test should build the dialog with a fixed clock and an unsaved file and check that the date field shows that day. It should also check that closing the dialog stores the four fields in the session.